The Gerber token reader matches the three trailer sequences (flash, copper, outline) as hard-coded string literals. If the writer's trailer text changes, the reader silently stops recognizing trailers. Reader and writer should use one shared definition of each trailer, so they cannot drift apart.

Right now NextGerberToken checks the trailers with literal strings: "D02*G01X0Y0*M00*" gives Trailer::OffStop, "G01X0Y0*M00*" gives Trailer::Stop, and "G01X0Y0*M02*" gives Trailer::End. The output side probably emits the same sequences from its own copy of the text, so nothing ties the two together. I want the reader to take these from the shared output header (base/outputs.hpp) as kFlashTrailer, kCopperTrailer and kOutlineTrailer. Fixing the literals in the reader alone would still leave two copies that can drift.

Order matters. The flash trailer begins with "D02*" and then holds the copper trailer text, so it has to be tried before the copper one. I keep that order. I also need to confirm that the constants in outputs.hpp hold exactly the bytes the reader accepts today, and that the writer actually uses them. Then a round-trip test should write each output kind, tokenize it back, and check that each one yields the expected Trailer value, with OffStop not read as Stop.